The test checking that the results tool can read a database in a folder the user cannot write fails when the suite runs as root. It drops to the nobody user, but nobody may be unable to execute the tool where it is built, for example under a private build directory. The same failure happens on hosts without setpriv. The test should run its check as root too, and skip cleanly when it cannot drop privileges.

Today, when geteuid() is 0, the test puts /usr/bin/setpriv with --reuid=65534 and --regid=65534 in front of the argv. It runs halvorn-results straight from testing_support::BinDir(). It opens the test folder to 0755 and the db, -wal and -shm files to 0644 so nobody can read them. But nobody also needs execute rights along the whole path to the binary. A build tree under root's home, or any path with a 0700 parent, stops the exec, so the run fails for a reason that has nothing to do with read-only access. The test also assumes setpriv exists at that fixed path.

I could change permissions on the build directories, but that means touching things outside the test. Instead, in the root branch I read the binary's bytes with Bytes() and write a copy into the folder with platform::WriteFileAtomic. I set the copy to 0755 and run that copy, since the folder is already readable by nobody. The program variable holds either path, and the argv tail uses it, so the other branch behaves the same as before. If access() says setpriv is not executable, I call GTEST_SKIP rather than fail. The copy lives inside the temp folder, so cleanup probably handles it. The test should still check that the database bytes match before and after the run and that the CSV output is as expected.